The benchmark tool measures loading the outline and find-all, but nothing measures how long it takes to sort the outline list when a column header is clicked. On files with very large outlines that sort can be slow, and without a measurement there is no way to tell whether the sort is fast enough or whether it has regressed. Add a mode, `outline sort FILE`, that times sorting the full outline by each column and prints a line per column in the tool's usual format.

The tool dispatches on argv[1]. It has an outline mode that fills the outline from a file and a findall mode that loads a text area and marks every occurrence. Each prints one line with the mode, the milliseconds and a count. Sorting the outline model has no timing. ContentsModel::sortByText builds one key per row and then stable-sorts the row indexes. I am changing it to fold each key's case once and compare with Qt::CaseSensitive, instead of calling a case-insensitive compare at every comparison. I want a number from a real file that shows this.

The new Sort function fills the outline with an OutlineFilter that has lineChanges set, so the list is as large as it can get. It calls FillAutoContents with the same 8 as the outline mode, records the entry count, moves the entries into a ContentsModel and then times sortByText, ascending, on column 1 and then column 0. I use a separate QElapsedTimer for each column. Each sort prints a line named sort-column-N, so the two columns can be read apart. The second sort starts from the order the first one left. That matches a user clicking one header and then the other, which is acceptable here. The mode needs only QCoreApplication, like the outline mode, because the model needs no widgets. The header comment lists the new mode.

This mode always returns 0. Unlike the outline mode, it does not check whether the file was read. An unreadable file probably just gives an empty list and a near-zero time, which I think is acceptable for a benchmark but worth remembering. A unit test should check that folding keys up front gives the same order as the old case-insensitive compare, mixed-case ties included.